A user who has no layout yet cannot easily find the demo railway that ships with the program. The file dialogs for opening and saving layouts (*.MDB) start wherever the platform puts them and forget the user's last choice. The first layout open dialog should show a copy of the demo railway in the user's own folder, which the user can write to. After that, every layout dialog should start in the folder where a layout was last chosen, and remember it between runs. Dialogs for other files, such as pictures, should neither use nor change that folder.

Right now `QtUserPrompts::openFileName` and `saveFileName` open a plain `QFileDialog` with the translated filter and no start folder, so nothing carries over from one dialog to the next. The demo railway is installed under the data folder (`KORVAT4W_DATA_DIR`, in `beispiel/Beispielanlage.MDB`), which a normal user probably cannot write to. So the only way to find it is to browse there. I want the prompts to hold a `SettingsStore` for the layout folder, set through `setLayoutFolderStore`, and `main` has to pass the application settings in right after `setParentWidget`. Tests can then use a `MemorySettingsStore`. If no store is set, the dialogs should probably behave as they do today.

When nothing is stored yet, the start folder is `Beispielanlage` under the user folder (`KORVAT4W_USER_DIR`). I probably need to copy the demo there first, so that the dialog has a real folder to show and the user can change the demo freely. The copy should bring the pictures that sit beside the layout. Another change lets relative picture names resolve beside the layout file, so the copied demo still shows its locomotives. I decide which dialogs count as layout dialogs by checking whether the filter names `*.MDB`. A separate method for layout dialogs would also work, but the callers already pass that filter, so this keeps every call site as it is. A picture filter such as `*.*` must neither start in the layout folder nor move it.

When a file is accepted, open or save, I store the folder of that file. When the dialog is cancelled, the stored folder stays as it was. So a save to another folder only takes effect from the next dialog on. That dialog itself still starts in the demo copy.

The test runs the modal dialog from a `QTimer::singleShot`. It reads `directory()` before it picks a file or rejects, and it calls `accept` through `invokeMethod` because that slot is protected. It checks four things in turn. The first open shows the demo copy. The following save still starts there but records the new folder. A cancelled open starts in that new folder. A picture dialog that picks a file in the demo copy leaves the layout folder alone. I compare against `QDir(...).absolutePath()` because the temporary paths may not be in that form. For the first two steps I compare against the demo-copy path built from the user folder, so the test also confirms where the copy goes.